When the stored Zedodo grant has been erased as damaged, the Zedodo token left in the keychain can never be renewed, yet starts may still restore Zedodo sign-in from it. A start should drop that token quietly, with no alert and no network call, so no later start restores it.

A start picks the sign-in method from which tokens the keychain holds, so a Zedodo token alone is enough to make it restore Zedodo. If the grant that would renew the token is gone because it was erased as damaged, that restore probably leads nowhere. It may try a renewal that cannot work, show an alert the user can do nothing about, or leave the token in place so every later start repeats the attempt. I want the start, when it finds the Zedodo method with no grant behind it, to erase the Zedodo token itself. Clearing only the in-memory state would not be enough, because a fresh AuthenticationManager would find the token again.

It should stay silent. A missing grant is not a refusal by the provider, so the Zedodo error alert does not fit here. That alert belongs to a grant refused at start, where the token is also taken before the alert appears. My test sets the token and the Zedodo type with no grant, shows login and runs until idle. It then checks four things: the token is gone, the Zedodo flow has no calls, no alert is up, and the server has no requests. A new AuthenticationManager should then restore no method at all.